When a custom character's frames fail to load, the loader reports the error but keeps the frames it had already cut, and any datafile it opened. The next attempt starts from an empty record, so that memory is never released. Character sound files also mishandle music. When several "[bgmusic]" lines mix MIDI and sample files, the last line should decide, but an earlier sample can stay loaded beside a later MIDI and play instead. A failed load should leave no frames behind, and the last music line should always win. Tests should also cover which "[frames]" line names the sheet and CR LF endings on sound tags.

Today `character_load_frames` has several ways to fail, and every one of them ends in a bare `return false`. There is the datafile path with too few frames or no usable palette. There is the sheet path, where an alert reports too few or unaligned frames. A frame can also end up with no width, or `cut_frame` can return null. By the time any of these fire, some entries of `c->frames` may already hold bitmaps, and `c->datafile` may be loaded. A game that cannot start goes back to an empty character record on the next attempt, so nothing ever frees them. I want the loader to clean up what it made before it reports failure. A small helper can destroy each frame, null the slots, unload the datafile and return false, and each failure exit would return through it. The loader is the only place that knows what it has built so far, so it does the cleanup. Leaving it to callers would repeat that knowledge at every call site.

The music bug is in `character_load_sounds`. The "[bgmusic]" tag fills two slots, `music` for a sample and `music_midi` for MIDI. The current branch only replaces the old MIDI when the new line is MIDI. So an Ogg line followed by a MIDI line leaves the sample in place. A sample is played before any MIDI, so the earlier line effectively wins. The fix is to release both slots on every "[bgmusic]" line before loading whichever kind the extension names. That keeps the rule "the last line counts" for both kinds at once.

In the tests, the `SheetFrames` failure branch should check that every entry of `c.frames` is null after the error, so partial frames can no longer survive. I also want a case that fails late in the sheet path. I can take a 14-frame sheet and widen it by one background column, then paint two red pixels into that column at rows 1 and 2. The preview accepts the sheet, but the game never counts the last column, so the fifteenth frame has no width. The test expects the "palette might be messed up or frames are too few or unaligned" alert and all frames null afterwards.

For the frames line, I give `make_sheet` an optional frame width, so I can build a sheet a with frames `FW` wide and a sheet b with frames 7 wide. The preview width then shows which file was picked. The cases to pin down are these:
- When two "[frames]" lines are present, the first one counts.
- A tab separator and a CR LF line end both work.
- No blank is needed after the tag, and the value ends at the first blank.
- The tag must match exactly in case and start in the first column.
- A line with an empty value still counts, so it gives no preview.
- Plain "frames" with no brackets gives no preview.

Each case rebuilds the character folder and swallows stderr.

The sound-tag test gets a "[jumphi]" line ending in CR LF. It should load, and the release log should now list "destroying jump hi" between jump med and fall. `MusicCase` changes from one file to a list of files, one "[bgmusic]" line each. The fixture writes a MIDI, Ogg or WAV file by extension for each entry. Two new mixed cases, Ogg then MIDI and MIDI then WAV, pin the last-line rule in both directions.

One edge I need to keep in mind is that a MIDI line now also clears a previously loaded sample. A later line that fails to load would then leave the music empty rather than keep the earlier piece. That follows from the last line deciding, and the tests only cover lines that load.